This test file drifts from the project's formatting rules. The access specifier in ThrowingObject sits at column zero, and the SetErrorReporter call in the event-loop test is broken oddly across lines. The file should match the house style so formatter checks pass and future diffs stay clean.

The code works as it is. ThrowingObject overrides event() to throw std::runtime_error, and the test installs a lambda through SetErrorReporter that records each caption and text pair into shown. Only the layout is off. The public: label is flush left, but the style the formatter enforces probably indents access specifiers by two spaces inside the class body. The SetErrorReporter call puts the whole lambda on a continuation line when it overflows. The preferred form keeps the lambda's opening on the call line and puts the body, emplace_back, on its own indented line, closing with the brace and paren together.

I make only these whitespace edits and leave behavior alone. Hand-formatting in a different way would just fail the formatter again, so I follow its output exactly. No test changes meaning. The existing tests should pass unchanged, and a formatter check should report nothing for this file.